When a restore sends an add and the answer never arrives, the row is reported as missing. That happens when the connection drops, or when the router ends the session in its reply. The router may in fact have added the row, so the report can be wrong. Such rows should be reported separately as possibly back. The caller needs to know which saved rows they are so it can check them, and the restore must not count as complete while any remain.

Today Restore puts every failed add into Missing. It then marks the remaining rows as not done with "not put back: the connection was lost". A row can stop there because a Trap answer refused it, or because the exchange broke after the add was sent. In the second case the router may hold the row, so calling it missing is false. I'll tell the two apart by whether the error carries a Trap payload. An error with no Trap means no real answer was read, or the session ended inside the answer. That row goes into a new MayBeBack list on RestoreResult, with its message.

Names alone don't let a caller find the saved row, so I'll keep a parallel MayBeBackRows holding the index into the given rows. Complete() must also require MayBeBack to be empty. The "not put back:" prefix on the Missing messages is redundant, so I'll drop it. The header comment on Restore needs updating.

Tests should pin down two cases. One is the closed-connection case, where the rule moves from missing to MayBeBack. The other is a fatal answer to an add the router took, where the rule really is back. In both, each MayBeBackRows index must name the matching MayBeBack object.